Refreshing the marker list is slow on songs with very many markers. Every refresh formats a bar-string location for every marker up front, and each row keeps its own copy of that string, even though the view only ever displays a handful of rows at a time. The list should refresh cheaply, with a marker's location worked out only when a row is actually shown. If the engine cannot format a location, that cell should appear empty rather than break the view. Lists built with locations already supplied must keep working as they do today.

Today `MarkerListController::Refresh` calls `EditModel::GetMarkers`. That returns each marker paired with its location, and `ShowManager::GetMarkers` fills in the location by calling the player's `GetBarString` for every marker. The controller then copies name, location and tick into a `MarkerInfoItem` per row. `MarkerListModel` stores those items, plus a second `positions_` vector used only for the binary search in `GetPassedIndex`. So a refresh pays for one bar-string call and one string allocation per marker, visible or not. The cost grows with the song, not with what is on screen.

My plan is to make the model's row hold only the name and the tick. The location comes from a callback, a `std::function` from tick to string, and is asked for only in `data` and `GetItem`. The controller installs a callback that goes to `EditModel::GetBarString`. That captures the edit model pointer, which is probably fine because the model is owned by the controller, but the lifetimes deserve a look. The callback can throw when the engine fails. `data` is called by the view, so I catch `std::exception` there and return an empty location, as the task asks. Rows copy the name and tick instead of keeping event pointers, so the model never reads from events the engine may later free.

I could keep `MarkerInfoItem` rows and just leave the location blank, but that still spends a string per row for nothing. Caching locations after the first lookup would also cost memory per shown row and go stale after tempo or bar changes. Instead I ask on every call and keep no cache. `SetItems` still has callers and tests that pass locations in, so I keep a `locations_` vector parallel to the rows when locations are given, and leave it empty when rows come from markers.

That parallel vector makes sorting the main edge case. When `locations_` is empty, a plain `stable_sort` of the rows is enough. When it is filled, I sort an index permutation stably and rebuild both vectors from it, so each location stays with its row. An already sorted input returns early. I also drop `positions_`: `GetPassedIndex` can `upper_bound` over the rows themselves, and on an empty list that still yields -1. `FindItem` can use the sort too. A `lower_bound` on the tick, followed by a scan of the rows that share that tick, returns the first row with a matching name, which keeps its documented contract. `GetItem` keeps returning an empty item when the row is out of range.

Outside the model, the edit model needs a way to hand over the marker events without their locations. `ShowManager` gets a variant that returns the events with nulls filtered out. `EditModel` gains a loader that sorts the events only if they are out of order, and rebuilds `markerRows` with an end hint, since the rows go in tick order. It returns a reference to its `markers` member. `GetMarkers` stays for any other caller, rebuilt on top of the loader plus `GetBarString`. `SortByPosition` becomes private, because nothing outside should reorder the rows.

Tests should cover two things. First, find by name among several rows at one tick: the first and last rows at that tick, a name that appears twice returning its first row, a tick between rows, a tick past the end, and the last row. Second, locations for given, asked and failing sources, checked through both `data` and `GetItem` after sorting. For the asked and failing cases, the locator must not be called during `SetMarkers`, and it must be called exactly once per lookup afterwards.